The skin window's paint code talks to cairo directly. It pairs cairo_save with cairo_restore by hand, sets fill rules and operators and resets them afterwards, and builds rounded paths through a framework-level rounded-frame helper. Other parts of the framework already go through the shared drawing layer, so this window is one of the few places still doing raw cairo state juggling. I want the window's shadow, plain-frame fallback, border line and corner clearing painted through the drawing layer. The output must stay pixel-for-pixel the same.

SkinWindow::paintShadow does its own setup. It saves state, turns on default antialiasing and builds two rounded frame paths with addRoundedFramePath. It sets an even-odd fill rule and clips to the ring between them. It then strokes five rounded rectangles with pens whose widths run 10, 8, 6, 4, 2 and whose alphas run 5, 7, 15, 20, 35, and restores. After that it switches to the CLEAR operator to punch out two single pixels near the top corners of the client area. SkinWindow::paint wraps everything in one save/restore pair. When the window is not composited, it fills the outer rectangle minus the client rectangle with an even-odd rule and then sets the rule back to winding by hand. When borderLine_ is set, it strokes a crisp 1-pixel rectangle at alpha 150 inside a nested save/restore. Each of these does its own state bookkeeping, and it is easy to get wrong: a forgotten restore, or a fill rule left in place.

The drawing layer should own these steps, and this file should say what it wants drawn. A scoped drawing::StateSaver replaces the manual save/restore pairs, so any exit path restores state. The rest maps onto drawing primitives. The even-odd ring clip becomes clipToRoundedRing. Each pen becomes strokeRoundedRect with the pen's alpha shifted into the top byte of an ARGB colour, which is alpha << 24 over black. The CLEAR fills become clearRect, the opaque frame becomes fillFrame, and the border becomes strokeRect. setAntialias(cr, true/false) stands in for the raw antialias calls. I am going with these rather than keeping addRoundedFramePath and wrapping only the save/restore. Keeping the framework helper would leave this file tied to cairo path building, and the test for rounded paths already moves to drawing::addRoundedRectangle. With that, the include of framework/RoundedFrame.h can go.

Fidelity is what I worry about. The shadow radius is 1. addRoundedFramePath had its own behaviour for tiny or degenerate radii, and the existing test covers radii of 0, 1e-8, 5 and -5. I pass RadiusLimit::None so the radius is not clamped, which should match the old helper. The test checks that drawing::addRoundedRectangle with RadiusLimit::None fills the corner pixel for radii 0 and 1e-8 but not for 5 and -5. The shrink stays 11 for radius 1 and 12 at radius 4 or more. The rectangle coordinates keep their old values: the corner pixels at pad.left - 1 + b and width - pad.right - b, and the border at pad.left - 1 + 0.5 through w - 2 * pad.right + 1. They are only cast to float for RectF.

In paint I scope a StateSaver for the whole body, so the state restore now happens at scope exit, which is still right after the background image draw. The order of drawing is the same. The old code put the shadow block in its own save/restore. I keep that with an inner brace scope so the clip is dropped before the corner pixels are cleared. The clearRect calls then run outside that scope, as the CLEAR block did. The border gets its own StateSaver named crisp so the antialias-off setting only lasts for the stroke. Antialias is then switched off again for the background, as before.

The other files in this move support it. The caption image code now uses drawInLayer and clearRect, and Bitmap gets newGraphics and flush. The compositor moves to clipToRegion, clearClip and graphicsFailed. The control buffer code uses newGraphics. Before removing it, I still need to check whether addRoundedFramePath has other callers.

Testing should compare rendered pixels against the old output. It should cover composited with shadow, non-composited with the opaque ring, and borderLine_ both on and off. The 1-pixel corner clears have to end up fully transparent. The ring shadow should not spill inside the inner rectangle. The background fill has to stay unantialiased.